Reading the station list converts every latitude and longitude cell to a fresh QString before parsing it, because the number parser and the position reader only take whole strings. Thousands of rows are read, so these copies add up. Parsing should work directly on borrowed text, such as a slice or a reused buffer, with results unchanged.

At present num::parse takes a const QString&. A caller that holds only a view, such as PositionReader::read slicing the degree and minute fields with left and mid, or a database row read into a reused BoundStatement::TextBuffer, has to build a QString for each call. plain_digits already takes a QStringView, so the fast path needs nothing new. The rest of parse uses only isEmpty, iteration and toDouble, and all of these exist on a view. I am changing the parameter to QStringView and making digits a view too. It refers either to the compacted copy, which exists only when the text holds blanks, or to the input itself. QString arguments still convert implicitly, so other callers should keep compiling, though I should check.

The header declaration changes to match. PositionReader's lat, lon and read switch to views. read_select_stations then reads columns 1 and 2 through q.text(col, buffer), with one buffer per column kept for the whole loop. A test should pin that parse gives the same results as before on views: blanks around the number, "", "abc" and "1x". It should also cover sliced fields and a buffer reused across rows whose values repeat or change at the same length, which the bound-values round-trip test now exercises.